Auto-increment fields hold a signed 32-bit integer, yet a database counter can run past 2^31 (up to 4294967295 when it is unsigned), so large ids overflow or are rejected. Auto-increment values should be kept and exported as 64-bit numbers. Currency amounts should also show and export with at least two decimals ("382.50", "91500.00"), as the field displays them.

In ExportText, ftAutoInc shares the ftInteger case and reads the native bytes as std::int32_t. Now that auto-increment fields take the 64-bit form, with NativeDataSize, VariantToNative, NativeToVariant and TAutoIncField all moving to sit with ftLargeint, the export has to read std::int64_t as well. Otherwise it would decode only the low half of the eight bytes and print the wrong value for anything from 2^31 up. Moving the case label next to ftLargeint keeps a single reader for each native width.

For floats, the export today writes the shortest round-trip text from to_chars. That drops trailing zeros, so a currency of 382.5 comes out as "382.5", which is not what the field shows. When the field is a TFloatField with Currency() set, I ask for chars_format::fixed so there is no exponent. If that conversion reports an error, probably because the digits buffer is too small for a huge value, I fall back to the general form. I then pass the result through the shared CurrencyText, so the export and GetText use the same rule. CurrencyText pads to two decimals, keeps any extra decimals, and leaves exponent text or non-numbers alone. Plain floats must keep their shortest digits. Tests should cover auto-increment values at and above 2^31, and currency exports such as 382.5, 0, -0.5, 12.3456 and a very large value.